Local times are converted and labelled using the UTC offset in force today, so in winter a May date gets the winter offset and is shown an hour off with the wrong zone name. Each date should use the offset that applies on that date.

Right now localOffsetNowSeconds calls localtime_r on the current time and returns tm_gmtoff. Every conversion between UTC and local time gets today's offset, whatever date is being converted. formatDateText does the same for %Z and %z: it fills its tm from localtime_r(now) before setting the fields. Across a daylight saving change this gives wrong results. I'll replace the function with localOffsetSecondsAt(unixSeconds), which asks localtime_r about the given moment and returns its tm_gmtoff, or 0 when the system cannot place it. That keeps the zone rules in libc rather than in our own table. Callers will probably need to pass the moment they convert, so every use of the old name still needs a look.

In formatDateText I'll stop seeding from now. Instead I'll run mktime with tm_isdst = -1 on a copy of the local fields and take tm_isdst, tm_gmtoff and tm_zone from it. If mktime returns -1, the fields stay at their zeroed defaults. Local times that are skipped or repeated at a change are left to mktime to resolve. Tests should pin down, under a zone with daylight saving, that a summer and a winter date each get their own offset and %Z whatever today is.